The JSON scanner's byte loops always run one fixed code path, whatever the processor can do. It should use the widest vector instructions the machine supports, and it must give exactly the same results. Callers and tests need a way to see which path a scanner uses and to force a particular one. Then each path can be compared against the others and benchmarked on the same input.

Today the scanner header declares a private nested Parser struct and a private Kind enum (Object, Dictionary, Array, String, Number) that scan() takes. The grammar therefore lives in one place, compiled once. To run the white-space, string-run and UTF-8 loops with SSE2 or AVX2, the grammar is now written once over a block type and compiled separately per kernel, each with its own instruction set. A kind enum private to the scanner cannot be shared with those kernel sources, so scan() will take JSONParseJob::Kind from JSONParser.h, and the nested Parser goes away. Forking every loop at runtime inside a single function would leave AVX2 code mixed into a build not compiled for it.

Each scanner keeps a kernel_ member defaulting to ScanKernel::best(). kernel() reads it, and setKernel() changes it only when ScanKernel::isAvailable says the processor has that kernel. Otherwise it leaves the kernel unchanged and returns false. best() honors ZINDLE_JSON_KERNEL when it names an available kernel. Tests should run every kernel from available() over the same inputs and require identical values and errors. Inputs should include runs near block boundaries, UTF-16 and UTF-32 data, and a refused setKernel that leaves kernel() unchanged.